The frame tests for compiled shaders that go through the ovo command cover only tracing. They check the keyword lists of transmission, occlusion and shadow calls, and whether a shadow left untraced by one illuminance loop is still traced by a later one. Nothing at frame level checks colours with known closed forms: a mix across s, an illuminance loop against its cosine, diffuse against that loop, the derivatives of u, v and P, or an array parameter set from the RIB. These should be checked in rendered frames, alongside the tracing cases, against exact expected values.

Right now the file has two tests and two surface shaders. One shader, open, picks transmission, occlusion or diffuse by its mode, and a lambda renders it 6 by 6 under a tilted distant or shadowed light. The other shader, behind, runs an optional coned illuminance loop before an uncone'd one, with a light behind the square and, in some cases, a wall. Both tests use the default pixel sampling, which is fine for constant images. It is not enough for anything that varies across the frame.

What I want to add are values the renderer must reproduce exactly in a whole frame. These are mix(red, blue, s), an illuminance loop summing Cl times the cosine, diffuse, Du and Dv of u and v, Du and Dv of P, and a float[3] argument given in the RIB. A separate shader and test for each would repeat the scratch dir, compile and render boilerplate many times. So I am folding everything, the tracing cases included, into one shader, closedform, keyed by a float mode, plus one table-driven test. Each row holds the text after "float mode" in the Surface call, the lights and extra geometry, a function from pixel to expected colour, and a tolerance. The array case uses that first field to append "float[3] arr" after mode 0, which is the else branch. Modes 8 and 9 take over behind's job, and mode 9 adds the coned loop that leaves the light out.

The varying cases need care with sampling. I am raising Size to 8 and setting PixelSamples 4 4 with a box filter of width 1, so each pixel averages only samples inside itself. Because s is linear across the square, the average equals s at the pixel centre, and sAt computes that. It maps the view's -1..1 onto the patch's -1.25..1.25. Exact constants come back quantised to 8 bits, so Quantum is half a step per channel scaled by √3 to bound the colour distance. The mix and tracing rows keep 0.01.

For the derivative modes, Du(u) and Dv(v) are 1 and the cross terms are 0 on the patch. That gives the colour (0.5, 0.25, 0.75). Du(P) is the patch width, 2.5, along x, and Dv(P) has the same length. Scaling both by 0.4 gives (1, 0, 1). Putting mode 5 first in the chain keeps its Du(P) as the first derivative site, which matters to the checker's site bookkeeping. Diffuse has no closed form of its own here. It should equal the illuminance loop of mode 2, so its row compares against images[1] with tolerance 1e-5. That makes the table order matter: the mode 2 row must stay at index 1 and render before the diffuse row, which the sequential loop ensures.

Other details follow from the merge. The width check moves out of the lambda into ASSERT_EQ after each render. SCOPED_TRACE prints the world and Surface text so a failing row is identifiable. The test moves under CompiledFrames. The direct gtest include and the near using go away. Other test files are dropping the gtest include too, so compile_util.h probably provides gtest. I still need to check that it also brings in std::function and std::string, since <string> is no longer included here.

The test should pin down the following. The mix follows s per column within 0.01. The illuminance loop gives 1/√1.25 everywhere. Diffuse matches it to within float noise. The derivative colours and the array argument come back within a quantum. Transmission and occlusion read as fully open, and the shadowed light stays unshadowed. A wall behind the square blacks out both loop orders, and without the wall mode 9 sees the light.